Postcodes go missing from English addresses when the text reading runs words together or splits digits apart. "14 Mill Lane, LeedsLS1 4AP" yields no UK postcode, because the town and the postcode are fused. "Springfield, IL 6 2704" yields no US ZIP, because a wide gap inside the number was read as a space. The same split can hit Singapore's six-digit codes. These postcodes should still be found. A postcode made of digits should then be copied out without the stray spaces, so the field holds the real code.

Today kUsZip wants five unbroken digits after the state code, and kSingaporeCode wants six unbroken digits after "Singapore". A single space read into the number makes both fail. kUkPostcode starts with \b, so when the outward code is glued to a preceding word, as in "LeedsLS1", there is no word boundary before "LS1".

For the digit codes I let each digit after the first carry one optional space. That is \d(?: ?\d){4} for ZIP and \d(?: ?\d){5} for Singapore. It allows single spaces only, so a double gap or a wider run still fails, as it should. I keep the ZIP+4 tail and the (?![\d-]) lookahead as they are. For the UK I replace the leading \b with (?:^|[^A-Z0-9]), and I capture the postcode in group 1 as before. I rely on std::regex's leftmost-first search. In "LeedsLS1" the outer pattern fails when it starts at "Le", "ee" and "ed", because the separator cannot be an uppercase letter and [A-Z]{1,2} cannot match a lowercase one. It first succeeds with the lowercase "s" as the separator outside [A-Z0-9], capturing "LS1 4AP". Uppercase runs like "LEEDSLS1" would still fail. That is acceptable, since lowercase-to-uppercase is the likely fusion. I need to confirm that kUkPostcode is not compiled with kIcase.

The header comment on FindAddressPostcode should say that single spaces between digits are read as part of the code. The copy step in CPostcode::CopyPostcodeFromEnglishAddress must then strip those spaces, but only when the code holds no letters, because UK and Canadian codes keep their real space. Tests should cover "LeedsLS1 4AP" giving "LS1 4AP" and "IL 6 2704" giving "6 2704".